In the Python extension module Holloform, help() shows nothing for the module itself or for most of its functions. Only the newer entries, such as change_count, carry a description. The older entries, from set_vertex3_func to copyright_notice, have no docstring. A user in the REPL cannot find out the argument order, what each setting query returns for an out-of-range id, how failed Save and Load report errors, or what each mouse button index means without reading the C++ source. Every function, and the module as a whole, should describe its call signature and behaviour in help().

The PyMethodDef table module_functions lists each exported function with METH_VARARGS. For the first sixteen entries the doc slot is nullptr, so Python's help() and __doc__ show nothing useful for them. The entries from change_count onward already carry a docstring in a fixed form: a signature line such as "change_count() -> int", then a blank line, then a short description. PyModuleDef module_definition also passes nullptr as m_doc, so the module itself has no description either. The need is documentation, not a behaviour change. No call path changes.

The cheapest consistent fix is to fill the existing doc slots with string literals in the same style as change_count. The signature line first lets help() show the parameters, which matters because METH_VARARGS functions do not expose a parameter list. I could add __text_signature__-style docs or use Argument Clinic. But the file already follows a plain convention, and mixing styles would be worse than keeping it. A separate Python wrapper with docstrings would split the API in two and is not needed.

The content has to be accurate for each function, so I have to check it against the py_* implementations above the table before writing it. I mean to state these points. query_bool returns 0 for an out-of-range id, query_float returns 1.0 and query_int returns 1. The setters ignore ids that are out of range. set_float stores a 32-bit float. set_string keeps at most 127 bytes, never cuts inside a UTF-8 sequence, and a cut path makes Save and Load fail. For set_vertex3_func, the callable receives the corners of ActionExportDisplayBox's squares. An exception raised by the callable stops the export and is raised again from do_action, and a non-callable argument gives TypeError. do_action ignores numbers out of range. A failed Save or Load raises RuntimeError carrying errno and strerror attributes, which are None when no system call failed. For button, index 0 is left (adds), 1 is middle and 2 is right (removes). display draws into the current OpenGL context and leaves the buffer swap to the host. Each of these claims needs a look at the implementation or the library. If one turns out wrong, I fix the text, not the code.

For the module docstring I want a short summary. It should say the module is the voxel-sculpting library's settings, actions, event forwarding and queries of a process-wide edit context, that every function takes positional arguments only, and that file errors raise RuntimeError. This matches the existing comment that state lives in the library and m_size is -1. Long strings are split across adjacent literals with explicit "\n" so that lines wrap neatly in help(), although change_count's docstring splits its adjacent literals without a "\n".

An edge case is line length inside the docstrings. They should wrap at about 80 columns in help(), so I place "\n" by hand, since pydoc does not wrap docstring text. Nothing else should have to change. If the project ships a .pyi stub or prose documentation, it probably should say the same things, and that still needs a look.

A test should import Holloform and assert that every public callable, and the module, has a non-empty __doc__. It should also assert that each function's docstring starts with its own name followed by "(", so the signature line cannot drift from the registered name. A spot check could compare the documented defaults, for example query_float of an out-of-range id returning 1.0, against actual behaviour, tying the text to the code.